The double-double arctangent path does more work than its accuracy needs. Division always computes three quotient digits, and the atan series evaluates every Taylor term in full double-double arithmetic. For the tiny reduced arguments that atan_unit produces, this precision is wasted. The ask is to make division and atan evaluation cheaper while keeping results within double-double accuracy. This matters because atan is probably called in hot loops. The outputs should remain correctly double-double accurate across [0, 1].

Right now `divide` forms q1 = x.hi / y.hi. It then takes the remainder through a full double-double multiply and add, derives q2 from that, computes a second remainder, and adds a third correction. That is three digits. A double-double only carries about two doubles' worth of significand, so the third digit mostly refines bits beyond what the result can hold. Two digits are enough: q1 plus r.hi / y.hi, renormalized with `fast_two_sum`. One remainder computation disappears. I should check the other callers of `divide` to make sure none of them relied on the extra digit.

In `atan_unit` the reduced argument is t = (u − c)/(1 + uc), with c the nearest sixteenth. That keeps |t| at or below 1/32. `horner` over all ATAN_TERMS coefficients runs every step in double-double. With s = t² at most 2^-10, each successive term is smaller by a large factor. By the seventh term the contribution is below 2^-60 relative to the sum, so those terms can be summed in plain doubles using only the `.hi` parts of ATAN_TAYLOR. I'd add a small helper that runs a double Horner loop over the tail and then continues with double-double multiply and add for the first six coefficients. This keeps `horner` generic for the sin/cos paths rather than adding a cutoff parameter to it. The sixth-term boundary depends on ATAN_TERMS being greater than six, which I should confirm.

Tests should compare atan against a high-precision reference at points near the sixteenth boundaries, where |t| approaches 1/32. They should also cover u = 0, u = 1 and exact sixteenths where t is zero, and assert the error stays within a few units of 2^-104. A direct test of `divide` against exact quotients would also pin down the two-digit accuracy.